Today each caller has to open a table's structural index and attach it by hand. A table opened without that step ignores its own index, and replacing an index means detaching the old one first. The table should bring its structural index with it when it opens, and every caller, the benchmarks included, should get it from the table.

Right now TableIndex::open reads the structural index file and calls table.attachIndex. Every caller, the CDX seek and scan benchmarks among them, does its own open-and-attach. TableIndex::create attaches too, so rebuilding forces callers to call detachIndex first, and a table nobody opened an index for silently runs without one. I'm renaming open to load and dropping its attach, so it only reads the file. The table will call it itself, probably when it opens. create will install its result with setStructuralIndex, which replaces the old index. That lets reindex and the CLI's tag creation stop detaching. I keep load public rather than hiding it, so Table can reach it. Whether something else still needs it is worth a look.

In the benchmarks, BM_CdxSeekExact and BM_CdxScanInTagOrder now ask t.structuralIndex() and set the "ID" tag on it, in both exclusive and shared modes. There are edge cases. A table with no index still gives nullptr. A damaged index still opens, reports damage(), and leaves the table in record order. Tests should pin both, and also that a reopened shared table comes back with its index and all of its tags.